The test fault proxy can only forward to a single server port. Tests that run against a Galera cluster need one address in front of all three nodes, with each new connection going to the first node that accepts, so that desks keep working when a node is killed.

Today FaultProxy stores one _targetPort. For each accepted client, loop() calls connectTo(_host, _targetPort), and if that fails it closes the client. So once that node dies, every new connection through the proxy is refused. A cluster test that kills a primary with SIGKILL needs new connections to fail over the way a load balancer in front of the cluster would. I am adding a constructor that takes a std::vector<int> of ports and keeping _targetPorts as the one store for both constructors. The existing single-port constructor wraps its port in that vector. The socket setup moves into a private listen() helper so the two constructors share it without delegating. For each accepted client, loop() tries the ports in order and stops at the first that connects. It closes the client only if every port fails.

Putting nodes in order of preference keeps things predictable: every connection lands on the first live node, so only a dead node shifts load. The side effect is that a side connection opened for KILL may reach a different node than the one holding the thread id. endServerThread should therefore compare the side connection's serverIdentity() with the target's before killing, so it never ends an unrelated thread. A test should show that killing one node leaves money and stock exact on the remaining nodes, and that every outcome reported (saved, failed or unconfirmed) is true.